The screen catalogue only offers browsing of statement files: slot 3 for transaction details and slot 4 for transfer records. Users cannot query account details or transaction records online against the live session. The two online query screens should appear in the catalogue at slots 6 and 7.

Today RegisterScreens builds a TStatementContext from the screen, the parameter directory and the spreadsheet starter. It registers the two file browsers, TfmDetailBrowserFile and TfmDealBrowserFile, at ids 3 and 4, and then the dialog at 8. Ids 6 and 7 stay empty here. The online variants need the session rather than a parameter directory or spreadsheet hook. So instead of widening TStatementContext, I build a separate TStatementOnlineContext from supply.Screen and supply.Session, include the two Link headers, and register the screens with the same Register template, captioned 账户明细联机查询 and 交易流水联机查询.

The party panels these screens reuse probably need value label names that differ from the file browsers. That is why TPartyPanel gains an optional valueNames list. It falls back to the panel name plus the line number, so existing callers keep their names. A test should check that ids 6 and 7 resolve to the new screens with those captions, and that 3, 4 and 8 still register as before.